Loading a report and running the filters both depend on hidden state on the session. Whether a load appends or replaces comes from a flag that callers set on the session beforehand. Whether the magic list takes part in filtering comes from a field that the window's timer writes. Every test, benchmark and script has to remember to set these fields, and nothing reminds them when they forget. Callers should instead say at each load whether it replaces or appends, and which magic filter each filter pass uses. Results for existing reports, including refused and malformed ones, must stay the same.

Today `LoadAndFilter(session, path)` and `LoadReport(session, path)` take only the session and a path. The scripting `Load` helper chooses append or replace by writing `session.AppendFlag` first. `ApplyFilters(session)` depends on `session.MagicListShown`, which the timer tick fills from `MagicListWanted`. The benchmarks copy that assignment with a comment "as the window's timer does after a load", which shows how easily the step gets missed. I want the load mode to be a required argument, an enum with Replace and Append. I also want the filter entry points (`ApplyFilters`, `DeleteTrades`, `NormalizeTrades`, `PairsListChanged`, `MagicListChanged`) to take the magic filter explicitly, built by a function from the session. The session fields then probably go away.

I am not giving the mode a default of Replace. A default would hide the choice again and let old call sites compile without anyone looking at them. In the script helper, "Shift held" still appends only when `session.Full.RowCount() > 2`, as it does now, so that rule just moves into the choice of mode. The timer tick keeps its job, but it now writes a filter value that the window holds, and the session no longer holds it.

In this bad-files test file, every load goes into a fresh session or replaces the good report that `Loaded()` put in. So each of these calls passes Replace: the refusal check, `Loaded()`, the cut-report loop, and the odd-number loop. The helper that runs `ImportText` and then filters needs a magic filter derived from the session, in the same way the other tests do. The tests must still pin down the existing behaviour. After a refused replace, `Memo` holds only the refusal text and `Full`, `Grid` and `Pairs` are unchanged. Every cut of the first trade row loads with at most 2 rows in `Full`. Odd number forms still raise the same conversion errors.